Building the article index needs the whole book in memory first: every source entry and the full key table have to exist before the index is written. Large dictionaries should be indexed while their source is still being read, so memory stays bounded. A refused or failed build must leave no stray file behind.

Today WriteArticleIndexBeside takes a complete vector of SourceEntry and a KeyTable. Its helper Fill then sets up the schema and meta row, inserts every reversed key and numbers the entries 1..n inside one transaction before committing and optimizing. The importer is moving to a model where records are handed on one by one as they are read, through an emit callback, instead of collecting the whole source text. So the index has to accept pieces incrementally. I am splitting Fill so that a Begin step does the pragmas, schema, BEGIN and meta row. A writer object keeps the db, the temporary path, the prepared statements and an entry counter in a pimpl State. AddKey inserts into reversed, AddEntry numbers the entries as they arrive, and Finish commits, optimizes and returns the temporary file, as the old function did.

Cleanup is the delicate part. If the writer is destroyed before Finish, or a step throws InputError, the temporary file must go, so a private Abandon closes the db and removes it. Keys and entries may come in any order. The old whole-book functions can stay on top of the writer. Tests should check that an unfinished writer leaves no file, that entry ids follow the order they were added, and that the result matches what WriteArticleIndexBeside produces.